The listener keeps each waiting connection request together with the socket element index it arrived on, yet only the request id is ever used when the connection is finally accepted. That extra field makes the queue and the serve path look as if the index matters later, which misleads readers. Requests should queue and be served by id alone, in arrival order, with behaviour unchanged. A request reported on any element other than the listening one should be pinned as ignored.

Today onConnectionRequest wraps the index and the request id into a small Request struct. It either pushes that onto m_waiting, when a playback, a preview or earlier clients are ahead, or hands it straight to serve. serveNextWaiting pops the front Request and passes it to serve. serve passes it on to acceptOn, and acceptOn reads only request.id for sockets.accept. The index goes along through every step and nothing downstream reads it.

I will drop the struct. The deque will hold plain std::int32_t ids, with a comment that they are requests in arrival order, and serve and acceptOn will take the id directly. I could keep the struct "in case" the index is needed later, but that invites someone to trust a field nobody maintains. Any decision about which element a request came from belongs where the event arrives, in onConnectionRequest, and not deep in acceptOn. The header declarations of serve, acceptOn and m_waiting have to change to match. The deque stays first-in, first-out: push_back on arrival, front and pop_front when serving. Queue order is therefore unaffected.

The guard for requests on an element other than the listening one would sit at the top of onConnectionRequest. I still need to look at whether that guard exists and is right. I'll add a test that calls onConnectionRequest(1, 77) after a client has connected and sent commands. It should check that TXT_Input still holds that client's text, that connectionIndex stays 1, and that the last socket call is still the close of element 1. The test should also show that no new accept has happened.